Classifying a path as link, folder, regular file, missing or other is written out inline in one place, and the write-to-temporary-then-rename step is copied in two writers. Each copy has to be kept in step by hand. One shared version of each is wanted, with unchanged behaviour.

Today kindOf trims trailing slashes and then does its own lstat. On failure it turns errno into the reason text and returns Missing for ENOENT, Other otherwise. On success it maps the mode to Link, Folder, Regular or Other. I want that mapping in a helper that takes a directory descriptor, so callers that walk from an opened directory can share it. kindOf then calls it with AT_FDCWD and the encoded name. The slash trimming stays in kindOf. The helper must keep the ENOENT rule and the way reason is filled in.

The writers writeUnsynced and writeWorkingFile each repeat the temporary-file open, whole write, flush, close and renameOverFile sequence. Only their choice of permissions differs, so I am pulling that sequence into renameIntoPlace, which takes the permissions as an argument. An empty set means "leave the temporary file's own". That matches writeWorkingFile for a new path. It is worth checking the rare existing file whose permissions are all zero, because it would now keep the temporary file's permissions instead of being set to zero. Tests should cover a link, a folder, a regular file, a missing path and a trailing-slash path for kindOf. They should also check that both writers keep an existing file's permissions and produce sensible ones for a new file.